The tests that show the window on a real display are flaky when the machine is busy. The shared setup gives up on the window becoming exposed after a fixed number of event-loop passes rather than after any real amount of time. The test that makes the X server lose the window's pixels and expose it again waits a fixed 300 ms and then checks what is shown. Under load, both can check too early and fail even though nothing is wrong. I want these tests to wait for the event they depend on, within a generous time limit, so they pass reliably on slow or loaded machines.

In ShownWindow::SetUp the window is shown and then QCoreApplication::processEvents() runs at most 100 times until windowHandle()->isExposed() is true. Each pass returns as soon as the queue is empty, so 100 passes can take almost no time. A display server that is slow to map and expose the window then makes ASSERT_TRUE fail. AWindowExposedAgainShowsTheLastFrame has the same problem. On xcb it paints the window black, calls xcb_clear_area with exposures on, flushes, and then runs a lambda, settle, that pumps events for a flat 300 ms before ExpectShown("exposed again"). If the Expose event and the repaint it triggers arrive later than that, the test reads the black pixels and fails.

For SetUp I am switching to a wall-clock bound. A QElapsedTimer allows up to 5000 ms, and processEvents gets a 50 ms slice with AllEvents, so the loop is bounded by time rather than by a count of passes. It still ends as soon as the window is exposed, and the assert stays as the final check.

For the expose test I generalise settle into a waitUntil(done, most) helper. It pumps until done() returns true or the limit runs out. The first settle, meant to drain Qt's pending repaints, keeps its fixed 300 ms by passing a predicate that never becomes true. The second wait needs a real signal that the re-exposure has been handled. I use a small QObject event filter that counts QEvent::Paint on window.PictureArea() and wait up to 5000 ms for the count to go above zero. I install the filter just before xcb_clear_area, after the black fill, so only the repaint caused by the expose is counted. Watching isExposed would not work here because the window never stops being exposed. A longer fixed sleep would only slow every run without removing the race. I am assuming PictureArea is the widget that receives the repaint, which needs a quick check.

On platforms other than xcb nothing is disturbed, so the test should go straight to ExpectShown, and the trailing settle goes away. While I am there, I move the QX11Application lookup inside the xcb branch, where it is actually used. If the paint never arrives, the wait runs out and ExpectShown still reports the failure, so a real regression is still caught, only more slowly.